Receiving a session of many small files spends too many system calls per file. Each temporary file gets its mode set up front, then its attributes and security descriptor applied in separate passes. The result on disk should stay the same, with fewer calls per file.

Today store_file does several passes on each temporary file. Before writing, it calls fchmod to 0644 and mark_hidden. After the sink, set_attr_fd does an fstat and possibly another fchmod from mode_for. Then set_sd_fd runs its own check_sd, fstat, chown, chmod and ACL call. So the mode can be set up to three times, and there are two fstats. I plan to merge the attribute and descriptor steps into one apply_to_new_file call in the header and sources. It handles the compression flag and the attribute xattr, then does one of two things. If there is no descriptor, the descriptor fails check_sd, or it carries a default list, it does a single fchmod of mode_for(attributes, 0644). Otherwise it applies the descriptor's owner, mode and access list. The early 0644 is no longer needed. The temp file stays 0600 while it is written and locked. Whether dropping mark_hidden is covered by something else still needs a look.

One edge changes. An invalid descriptor, or a default list on a file, used to leave set_sd_fd's error unapplied. Now it quietly falls back to the new-file mode. Tests should cover four cases. A received file without a descriptor ends at 0644. A read-only attribute gives a mode without write bits. A valid descriptor sets the owner, mode and ACL, and removes any stale ACL. A descriptor with a default list falls back to the attribute-derived mode.